The HID transport assumes the device answers every report in strict order across all commands. A real device answers each command's requests in order, but it may answer one command late, or never, while answering another at once. When a get goes out while an earlier request of the same command is still owed, the late answer can be taken as the new get's reply. A get must never receive another request's answer. The transport's waits are also fixed constants, so tests of late-answer behaviour run slowly. Tests need to be able to shorten them.

Today the transport keeps three fixed waits: a 200 ms write time-out, a 10 ms read attempt, and a 2000 ms late limit that builds the owed-replies tracker. Before a get it calls DiscardQueuedLocked. That drains whatever input reports are already queued and marks the matching owed request answered. It then writes and reads for up to kCycles cycles of kReadAttempts reads. The header's contract says answers come in order, one per report sent. That holds only if the device serialises everything, and the device does not.

The real failure is narrower than "out of order". Reports for different commands are distinguishable by the command byte, so an answer to command B can never be taken as command A's. Two requests of the same command cannot be told apart at all. Suppose an earlier get of A gave up while still owed, and a new get of A goes out. The first A-marked report that arrives is ambiguous, and draining the queue once before sending does not help if that late answer lands after the write. So the only sound rule is to not send a get while an earlier request of its own command is still owed.

I therefore want a get to wait first. It settles what is queued, then keeps reading until the tracker says nothing of this command is owed. Each report read in that loop settles the request it answers, if any. The wait ends either when the earlier request is answered or when it expires at the late limit. The tracker needs a query for how long a command's oldest request is still owed, which probably means extending OwedReplies. This wait is bounded by the get's own budget, probably its cycles of reads. If the deadline comes first, the get fails without sending anything; sending anyway would reopen the ambiguity. Each read in the loop waits for the shortest of one read attempt, the time until the owed request expires, and the time left before the deadline, so nothing oversleeps either limit.

I considered keeping one global discard-then-send step and just lengthening it. That would block unrelated commands behind a slow one and still not close the window after the write. I prefer waiting per command, which leaves other commands unaffected.

Folding the get exchange into its own locked helper keeps SetCmd readable. Settling a single report becomes a shared step used both by the queue drain and by the wait loop. WriteLocked and ReadLocked should also pass through the ordering information that host::Hid::Write and Read can return: when the write was taken, and the number of a read report. That lets the exchange tell whether an input report could answer this write; the host side's exact contract still needs a look. The fixed constants move into a Timing value given to a second constructor. The read wait becomes microseconds so tests can go below a millisecond, and ReadLocked's wait becomes Clock::duration. The existing constructor delegates with default Timing, which keeps 200 ms, 10 ms and 2000 ms. The public Read passes the configured wait, and the socket transport gets the same per-command rule in parallel.

Tests should use a fake device with short timings. A get of A while an earlier A is owed must not write until that answer arrives or expires, and the late answer is discarded rather than returned. If the owed request outlives the get's budget, the get fails with no report written. A get of B proceeds while A is owed. Non-marker reports are ignored while waiting, and default-constructed timing matches the old values.